The code calls the tournament's prize pool "price" everywhere: settings accessors, fields, locals and test names. That misreads as a cost and confuses anyone reading the add-on and re-buy logic. The internal naming should say "prize" throughout, with no change in behaviour.

In `EntrantActions::addOn`, a local named `priceMoney` gets `m_settings.priceMoney()` plus the amount, checked with `qAddOverflow`. The entrant's `spent` gets the same check. Only if neither overflows are the settings and the entrant updated. The logic is correct. The problem is the word: it means prize money. The getter, setter and member in `TournamentSettings` all carry the same misnomer, so a rename in this file alone would not compile. The settings class, the setup tab, the tournament file, the journal capture/restore and the tests all move to the prize spelling together.

I keep this to identifiers only. The setup tab's object names, such as "ePrice", and the file key `contents.price` stay as they are, because tests compare box values by those names and saved files probably rely on the key. The visible labels and the overflow error text, which still say "Price Money", are left for a separate decision. The journal struct fields are renamed; whether they map to a persisted key still needs a look. The renamed add-on test should still pin down that a re-buy adds to both the prize money and `spent`, and that a cancel or an overflowing amount leaves both unchanged.